SQL text for the sheet tables is assembled by hand in many places. The sheet row model, the CSV import/export, the level-book conversion and the sample-road builder each build their own PRAGMA, COUNT, UPDATE, INSERT and DELETE strings, and each quotes table and column names its own way. Some use a shared quoting helper, some wrap names in brackets, some quote nothing. This makes the code hard to change and easy to get subtly wrong. The sheet row model should get the same results as before (declared types, row count, updates, deletes) from one common place for sheet-table queries.

Right now SheetRows::load reads column types itself. It runs PRAGMA table_info on the quoted table name and collects lower-cased column names mapped to their declared type. If nothing comes back, it throws TableMissing. It then sizes its column buffers from a scalar SELECT COUNT(*) wrapped around the raw statement. SheetRows::save builds one UPDATE per combination of edited columns, using "name = ?" pieces joined by commas. SheetRows::removeIds prepares a DELETE ... WHERE ID = ? on the quoted table. The same patterns are copied across other files, where the CSV importer brackets names by hand.

The fix is a single sheettable helper module that owns these statements. Here, load calls declaredTypes and statementRowCount. save collects plain column names and passes them to updateQuery. removeIds uses deleteQuery. I could keep quoteName local and just tidy the string building, but the duplication and the mismatched quoting live across several files. Only a shared helper makes them agree.

The behaviour has to stay exactly the same. The caller still checks declaredTypes for an empty result to raise TableMissing. The helper must keep lower-casing the keys, because lookups elsewhere in load probably depend on it. updateQuery must keep the column order of names, because save binds values by the parallel cols vector and then appends the ID last. The per-mask statement cache in save still holds prepared queries, so updateQuery has to return a prepared QSqlQuery. Names with spaces, such as "Left Slope", need quoting inside the helper, since save no longer quotes them. The other callers change alongside: the CSV import and export, the level-book conversion and the sample-road setup.

Tests should check that load on a missing table still throws TableMissing. They should check that declared types resolve no matter how the column names are cased. A save that edits only some columns, including a column whose name has a space, should update just those columns on the right row. removeIds should delete exactly the given IDs. Finally, the row count helper should match the real number of rows for a filtered statement.